When building a block's file descriptions, each valid base file record has its attribute list walked twice: once to collect its data runs and once to describe the file (name, parent, standard information and so on). Scans over large volumes do this for every record, so the duplicated work adds up. A valid base record should be walked only once and yield both its description and its runs. The collected runs must stay exactly as they are now: one entry per record, resident attributes skipped, and the same overflow handling.

Right now the `Describer` loop calls `out.runs.AddRecord(record, valid)` at the top for every record in the block. `TRecordRuns::AddRecord` runs its own `WalkAttributes` pass and decodes each non-resident attribute into a scratch `TDataRuns` through `AppendAttributeRuns`. After that, for a base record that is valid, `WalkBaseRecord` makes a second `WalkAttributes` pass over the same bytes to fill in the name, flags and `TFileInfo`. The runs pass and the description pass go over the same attributes in the same order, and only the second one does any work beyond collecting runs.

My plan is to break `AddRecord` into two steps. `BeginRecord` pushes the entry, and its first-attribute index is taken from `Attributes.size()`. `AddAttribute(type, bytes)` skips the attribute when it is resident or when `Overflowed` is set. Otherwise it appends the decoded runs, records the attribute, and bumps `Entries.back().AttributeCount`. `AddRecord` then becomes `BeginRecord` followed by a loop of `AddAttribute`, so extension records and invalid records keep using it unchanged. `WalkBaseRecord` gets an optional `TRecordRuns*` and hands every attribute it visits to `AddAttribute` before its `switch`. The pointer defaults to null, so any other callers keep their current behaviour. I could have had `WalkBaseRecord` return attribute spans for `AddRecord` to consume afterwards, but that just moves the second loop somewhere else. Feeding the runs from the walk that is already happening is the simplest fix.

In `Describer` the call moves out of the top of the loop. Extension records (`base >= 0 && base != n`) call `AddRecord(record, valid)` before they are deferred. Invalid base records call `AddRecord(record, false)`, which adds an empty entry. Valid base records call `BeginRecord` and then `WalkBaseRecord(..., &out.runs)`. Every path must add exactly one entry per record, in record order, or `Append` and any indexing by position will drift. A valid record that turns out to need extensions has already had its entry and runs added before `entry.deferred` is set, which matches what happens today. One thing I still need to confirm is that `WalkBaseRecord` never leaves its attribute loop early. An early return or break would drop runs that the old separate pass would have picked up.

While I'm in here I'll decode the runs with `ondisk::DecodeRunList(ondisk::RunListBytes(attribute))` and push `TDataRun{lcn, length, sparse}` straight into `Runs`. That removes the scratch `TDataRuns` and the copy out of it. I need to check that this decoder returns the same lcn, length and sparse values that `AppendAttributeRuns` does, including for sparse runs and malformed run lists. If it doesn't, the collected runs change without anyone noticing.

The overflow check stays per attribute. After appending, if `Runs.size()` exceeds the `uint32_t` maximum or `Attributes.size()` has reached it, `Overflowed` is set and the attribute is not recorded. After that, every later `AddAttribute` returns immediately, which matches the old `!Overflowed` guard and the `break`. There is one difference: the old code checked before inserting, while the new code has already pushed that attribute's runs into `Runs` when the check fails. Those runs sit in `Runs` with no attribute pointing at them, so I'll make sure nothing reads `Runs.size()` as meaningful once `Overflowed` is true. The header comments need to explain the two-step form, and `RunList.h` has to be included.

For tests, the key property is equivalence. For a block that mixes valid base records, extension records, invalid records and records needing extensions, the `TRecordRuns` that `Describer` produces should match what `AddRecord` gives for each record on its own: the same entry count, the same attribute types and order, the same run lists, and resident attributes missing. I'd also test the direct `BeginRecord`/`AddAttribute` path on a record with several non-resident attributes, including sparse ones, plus an entry with no attributes, so that `Append` still lines up.